Screen readers announce the rotary knobs in a knob row without any name, so a user relying on assistive technology cannot tell one knob from another. Each knob should be announced by the caption shown above it, and the announced name should follow the caption whenever it changes.

At the moment TKnobRowEntry::SetCaption only sets the text of CaptionLabel. The TRotaryKnob it captions gets no accessible name of its own, so assistive technology has nothing to read for it. Elsewhere in this effort fields and their arrows are being named, as are the wheels and the piano keyboard, and the knobs need the same treatment. The caption is the natural name. Since SetCaption is where the caption gets set, I will set Knob's accessible name there, and it will then stay in step if the caption is later renamed. Label buddies are another option, but that pairing is about focus and mnemonics, and I am not sure a screen reader would pick it up for a custom knob.

I take the name from CaptionLabel->text() once it has been set, not from a second conversion of the std::string, so the two cannot drift apart. I still need to check whether the constructor routes through SetCaption. If it does not, a knob that is never renamed would stay unnamed. A test should set a caption and check that Knob->accessibleName() matches it, then set a new caption and check that the name follows.